Building the shared tool rows in filasDe is slower than it needs to be on large registers. Every tool's state text is normalised separately, even though a register holds only a few distinct state texts. Opening the tool list should stay quick as registers grow, and the rows it produces must not change.

Today filasDe reserves space for one state per tool, then walks the whole herramientas list and calls normalizarEstado on each h.estado. A register of many tools holds only a handful of distinct state strings, so most of that work repeats the same normalisation. I want to remember each result the first time I meet a raw state and reuse it after that. I'll use a local QHash keyed by the raw estado and look it up with constFind, inserting on a miss. I'm choosing a cache over changing normalizarEstado itself because it is probably used elsewhere, and the cost only shows up in this loop. The order of estados has to stay aligned with herramientas, and empty or odd state texts go through normalizarEstado exactly as before.

A test should check that the estados vector still matches herramientas index by index, including repeated and distinct states. In the benchmark bases, abrir should now reset the old view before calling modelo.establecer, so that only the fresh view follows the model change. That way the measurement reflects the row building and not a stale view's repaint.